When the headless harness is asked to save frame snapshots and one of them cannot be written, for example because the disk is full or a folder already has the file's name, the run still exits with status 0. The only sign is a vague line on standard error. A PNG left cut short by a full disk is not caught at all. Scripted runs and CI cannot trust the output folder this way. Wanted: a snapshot that is not written whole is reported on standard error with its path and the reason, and is counted. The run still goes to its end, but the process exits nonzero.

Today the snapshot writer builds the path under opts_.out and makes the folder. It then calls stbi_write_png straight to the file and prints "could not write" with the bare path when that call returns false. That return value is only a coarse yes or no. It carries no errno, and as I understand stb it would not tell a short write from a whole file, so a full disk can leave a truncated PNG behind with no report. Nothing counts the failures either, and harness_entry ignores the result of run and then returns 0.

I mean to split encoding from writing. stbi_write_png_to_mem gives me the bytes in a malloc'd buffer, which I hold in a unique_ptr with a free_png deleter that calls std::free. I pass them to a new write_whole_file helper, declared next to run_result. It opens or truncates the path, writes everything and closes it, and on failure it returns false with the reason, the errno text where there is one. It also removes a regular file left cut short. This route, rather than patching around stb's file writer, gives a real reason for the message. If the encode returns null, the reason defaults to "no memory to encode it". Each failure bumps snapshots_failed_ in the backend and prints the path in quotes with the reason. The run does not stop, because a later snapshot may still succeed. run copies the count into a new run_result field, and harness_entry returns 1 when it is above zero and 0 otherwise.

A test should ask for snapshots at frames 1 through 3 and put a directory where frame-000002.png would go. It should check that the count is 1 and that the run still ends on frames with only the "3 end frames" trace line. Standard error should be exactly the "could not write" line with the quoted path followed by the EISDIR message, and frames 1 and 3 should exist.